The code that turns a mailbox message into a chosen-for-deletion entry, and that runs the deletion with or without kept copies, is duplicated across the message list, the empty command and the copy keeper. The copies can drift apart. The three places should share one definition so deletion behaves the same everywhere.

In the message list controller, DeleteChosen builds each TChosenMessage inline from a TMailboxMessage. It takes Number, Uid, Size and Summary.MessageId. The empty command's ChoiceOf repeats that same aggregate. The empty command's RunEmptying and TCopyKeeper::RunInto each build a TMessageIdReader lambda around TMessageSummary::FromHeaderText. Each then picks between EmptyKeepingCopies, DeleteChosen and Empty in the same way. If one of them changes, for example by adding a field to TChosenMessage, the others silently go stale.

I'll put both pieces in one shared deletion unit: ChosenOf for the message-to-entry mapping, and Run(session, chosen, sink) for the dispatch. Run treats a null sink as "no copies", which fits both Host.CopiesSink() and sink.get(). In this file only the push_back changes, plus the include. Tests should check that ChosenOf copies all four fields. They should also check that Run picks the copy-keeping path when a sink is present, even when chosen is null, and otherwise picks DeleteChosen or Empty depending on whether chosen is null.